Writing one key to a settings file should never lose another key that someone else writes at the same moment. A second write at that time can silently wipe out the first. Also, a path that is not a regular file should read as the defaults.

Today a write reads the whole file, builds the new text and renames a temporary file over the old one. The rename keeps the old file whole when a write fails. But two writers working at once both start from the same old bytes, so the last rename wins and the other key is gone. The address history has the same race in `remember_address`. I don't want a second locking scheme inside this reader. Instead I'll route both through `platform/shared_file.h`: `read_shared_file` for reads, and `update_shared_file` for writes. The update hands the writer the current bytes under the lock and takes back the new text, or nothing when no change is needed. Its failed result maps to `false`.

While rewriting the implementation, I'll replace `parse_lines`, which collects every line into a vector, with `line_at`, which reads one line at a time. That costs one pass per read and uses no memory beyond the text. The header comment must now state the locking and the rule that a non-regular path reads as the default. I still need to check that `read_shared_file` really behaves that way for a directory. Tests should cover these points: two writers setting different keys both persist, a directory path reads as the default, and a failed write returns false with the old bytes intact.